When the list server turns a request down, the user only sees something like "the server answered 400 Bad Request". The server usually says why in a short plain-text body, for example "host is missing", and that is thrown away. The transfer layer should hand that reason on for refusals, so the user can see what to fix. HTML error pages, long bodies and server-side errors should not be passed on.

Today QtTransferControl::OpenURL fails on any final status outside 200-299 and returns only an error text naming the status. The body of the answer never reaches the caller. I want TransferResult to carry a serverReason. It is filled only when the status is 4xx, the content type is text/plain, and the body is at most kMaxReasonBytes. The content type is matched case-insensitively and may carry parameters such as a charset. A 5xx body like "database is locked" stays internal, so I don't hand it on.

I keep this gate narrow in the transport. Cleaning the text for display is a separate job, done in the list-server code by serverReasonLine and transferFailureText. That is why the reason is returned raw here, trailing newline included. The test should cover five cases against a local server: plain text, mixed-case text/plain with a charset, an HTML page, a body one byte over the limit, and a 500. For each it should check that ok is false and that the error still contains "the server answered" followed by the status. It should also check that serverReason is exactly the body, or empty. Registering all the routes before start() and looping over them keeps the test compact.